corvane-scan has no way to report which version it is. Operators who want to check what is installed, for example when comparing against a server's catalogues or filing a problem, have nothing to run. A version request should print the program name and version and exit cleanly.

Today main parses the arguments, and if parsing throws it prints the error with UsageText to stderr and returns 2. When args.help is set, it writes UsageText to stdout and returns 0 only if flushing stdout succeeds and no error is flagged on it, otherwise 1. I am assuming the argument parser is also being taught a version option that sets args.version. That still needs a look in the Arguments code, along with the usage text so it lists the option.

I want version to share help's early-exit path rather than get a branch of its own. That way it gets the same flush and ferror check, and a closed or full stdout still yields exit status 1. Help wins if both are given. The version string comes from kProgramVersion in corvane/Version.h, so main never carries a copy of its own. A test should check that the output is exactly "corvane-scan <version>" with a trailing newline and that the exit status is 0.